The scan stage of the PDF417 decoder is slow on large images, and slowest on the transposed passes. Scan lines there run down image columns, so each sample read lands on a new row and a new cache line. On top of that, every line's edges are searched in two full sweeps, one for the start pattern and one for the stop pattern, even though most bars fail straight away. Scanning should get noticeably faster without changing the results: the same lines, in the same order, yielding the same start and stop hits and the same time-out behaviour.

Today `ScanPass` walks lines from the middle upward by `lineStep`, then from `middle - step` downward, calling `ScanPdfLine` on each. `ScanPdfLine` fetches the line's profile through `ExtractProfile`. For a transposed pass that means reading one image column pixel by pixel. With smoothing of 3 or more, the five-point cross also reads the columns on either side. Each of those samples sits in a different row, so the access pattern is about as cache-hostile as it can be. Then `MatchPatterns` runs `MatchPattern` over the whole edge list twice, once per template. The edge list is long, and almost every bar is rejected on its first edge pair.

For the matcher, I'll turn it inside out. A single loop steps over bar indices i by 2, and `MatchPatternAt` asks whether a given template begins at i. The old matcher moved `from` two elements past each match, so it also tested every bar. The hits are therefore the same, and each list keeps its order. Before calling either template, I reject the bar cheaply when its first bar-to-bar distance is below the smaller of the two templates' first pair values. That is the test `2*d + 1 <= 2*shortest`. Across both templates, that one comparison replaces most of the work. The bound `i + 8 < count` covers the nine edges a pattern spans. I need to check that `MatchPatternAt` really rejects everything the pre-filter skips. Otherwise hits are silently lost.

For the transposed pass, I want to read many columns in one sweep over the rows. The alternatives are tiling the whole image transposed or caching single columns. A full transposed copy costs memory proportional to the image, and single-column caching doesn't fix the row stride. So a `ColumnStrip` of at most `kMaxColumns` (48) columns is a good middle. I batch `kMaxColumns / 3` lines at a time, following the existing middle-outward order through a `nextLine` helper. That helper goes up, then jumps to `middle - step` and goes down. When smoothing is 3 or more, each line also brings in its two neighbours. Neighbouring lines overlap when the step is small, so the columns are deduplicated with `std::find` to keep each one loaded once. The row range is `-kProfileMargin - 1` onward over `LineLength() + 2*kProfileMargin + 2` samples, which is enough for the margins and the cross. Columns or rows outside the raster load as white, which matters for columns -1 and `LineCount()`.

The timer is still checked before every line, so time-outs fire at the same granularity. Loading a strip happens before that check. The loop ends when `nextLine` goes negative. I should still look at what happens for a pass with no lines at all, since the new loop always starts at `middle`.

Several other places have to change with this. `ExtractProfile` takes an optional strip and uses it only for forward transposed lines it holds. The reversed partner still reads directly. `DecoderState` gains the strip, and it must be `Allocate`d wherever the line buffers are sized, with a failure reported like other allocation failures. `MatchPattern` gives way to `MatchPatternAt` in the header.

Tests should pin down three things. First, the start and stop hit lists match the old matcher exactly on a range of lines, including ones where patterns overlap or sit at the very end of the edge list. Second, profiles taken through the strip are identical to direct reads for every smoothing level, including edge columns. Third, decoding a rotated symbol gives the same results as before, and a time-out mid-batch still returns false.